When a rendered block goes non-finite (a NaN or an infinity from a filter, a voice or the reverb), the plug-in passes it on to the host. The same state then stays poisoned, so every later block is broken too. The offline WAV export goes through the same render body, and a NaN cannot be written as a sample. Any block that is not finite everywhere should go out as silence, and the following blocks should start clean, so that claps sound normally again. Doing this must not allocate or free memory on the audio thread.

Today renderClapsInto soft-clips the two channels and then, if recordPeak is set, stores buffer.getMagnitude(0, numSamples) into outputPeak. Nothing checks whether the samples are finite. One NaN in masterFilter's z1, or in a voice filter, therefore reaches the host and feeds back into every block after it. Reading the magnitude as a float maximum would also probably skip a NaN, so the meter is no help. I want one pass over both channels that gives the peak and finiteness together. If I clear the sign bit, the float's bits order as its magnitude does, and every inf and NaN lies at or above 0x7f800000. Taking the maximum of the masked bits as integers gives the peak by converting back, and it shows non-finiteness as a value not below that bound. I use memcpy for the bit reads so they stay well defined. This replaces the getMagnitude call, so the level check adds no second scan.

On a bad block I clear the buffer, call stopAllVoices, clear every voice filter's state (a voice keeps it from note to note), clear masterFilter and silence plateReverb. The peak recorded for such a block is 0. This runs inside renderClapsInto, where stopAllVoices is allowed: on the audio thread, or under the export lock. That covers both the live and the offline render. The header comment needs the same note. The reverb's reset keeps its ramps and cross-over feedback values, so those need to be zeroed when they are non-finite, or a NaN would survive every reset. It is worth checking that plateReverb.silence() goes through that path.

A test should poison masterFilter.z1 with a quiet NaN and render a few blocks, with a new note in one of them. It should then check that no heap calls occur and that a clap sounds again afterwards.